When the layout folder is not given, the host looks for layouts next to the plug-in, but it only splits the plug-in path on '/'. A Windows-style path is therefore not split and the lookup falls back to ".". Path splitting should behave the same everywhere in the host.

Today `prepareHost` falls back to `options.plugin` when `options.layouts` is empty. It takes everything before the last '/' and uses "." if there is none. The scenario runner does the same kind of split on `scriptPath` to get a bare name, and `HostSession::carryOut` does its own split for its missing-layout warning. Each copy only knows '/', so a path written with backslashes probably lands in the wrong place. Patching this one spot would leave the other copies out of step. Instead I'm routing the split through shared helpers in a path header: `folderOf` here and `fileNameOf` in the runner. The session also gets a `filePath` wrapper before calling `std::filesystem::exists`.

Edge cases worth keeping: a bare file name with no separator must still give ".". A root-level path like "/plugin" gives an empty string today, and the helper's handling of that still needs a look. Tests should pin the folder for plain names, forward-slash paths, backslash paths and mixed separators. They should also check that an explicit `options.layouts` still wins.